The HTTP handlers still do the application work themselves: looking up clients, reading backups, building replies. That logic cannot be reused or tested without httplib. Move it into an application layer the handlers call. Keep every endpoint's responses, status codes and messages exactly as they are now.

This header declares applyRequest, applyItem and decodeApply under the service side. The apply request is really application input, and it belongs beside the other application operations that the scan, restore and backups handlers now delegate to (scanReply, restoreReply, backupsReply). I am moving the declarations into app/apply_request.hpp. I am not pointing every includer at the new header in the same step. The size limits code still includes this header, so I reduce it to a single include of the new location. That keeps those callers compiling while the rest of the split goes on.

What else has to change: the definition of decodeApply probably moves with the declarations, and the includers of this header still need a look to see which can switch directly. The struct members and the DryRun default of false have to stay identical. A test should pin that decodeApply still returns nullopt when a member has the wrong type, and treats a null body as an empty request.